The command line cannot check containers without writing output, and it cannot show what a container holds. Asking for help or the version only prints usage to standard error and exits with failure. Users need a way to verify and inspect archives, and help or version requests should print to standard output and succeed.

Today the only long option is --repeat. The header declares only usage_exit, which prints the banner and usage to stderr and exits with status 1, and -h goes through that same path. A request for help therefore looks like an error to scripts, and there is no version query at all. RunOptions has no field saying "check only" or "describe only", so the rest of the program has nothing to act on.

I want the usage text to be printable to any stream. So I'll declare print_usage taking a std::FILE* in the header, which needs cstdio, and keep usage_exit as a thin wrapper that prints to stderr and exits with 1. That way -h and bad options keep their current behaviour.

Help and version get long-only options. Their codes start at 0x100 so they cannot collide with any single-character option. Both print to stdout and exit 0. The banner becomes one shared constant, so the version output and the usage header cannot drift apart.

RunOptions gains test and list flags, both defaulting to 0. The code that actually does the decompress-and-check and the per-container listing lives elsewhere and still needs wiring.

Tests should pin down a few things. --help must go to stdout with exit 0. --version must print exactly the banner. -h and unknown options must still exit 1 on stderr. --test and --list must set their fields.